In the image list box picker pop-up, pressing a footer navigator button that cannot move, such as Previous on the first picture, still leaves the pop-up set to stay open. The next real pick then fails to close it. Any pick that is not a successful footer navigation should close the pop-up.

Right now the picker's OnNavigate handler sets KeyboardNavigation_ to true on every footer button press. That flag makes the next OnItemSelect pick keep the pop-up open. A real move resets it through the pick that follows. In the list box's Navigate, though, Previous at the first item and Next at the last make no move, so no pick happens and the flag stays set. The user's next click on a picture then leaves the pop-up open when it should close.

The fix is to set the flag only when the press will actually move the selection. The list box already knows the bounds (Selected_ against the non-splitter entry count), so I'll move that check into a const NavigationMoves(mode) and have Navigate call it too. That keeps one rule for both, and I don't have to copy the bounds into the picker. One edge case is nmNone, which returns false. A test should press Previous at index 0 and check that the pop-up stays open and nothing is selected. It should then pick item 3 and check that the pop-up closes.